A long paper feed goes to the printer as many tiny separate writes, one per feed step. On a slow or framed link, each write costs its own round trip or frame. The feed should go out in as few writes as possible, and a failed write should still be reported as a timeout.

FeedPaper today splits the requested dots into steps of at most kMaxFeedStep. Each step goes out as its own three-byte ESC feed command through Send. A large feed becomes many small writes, and on a framed channel each write probably turns into its own frame. The stream interface now lets an operation hold output and release it. Releasing flushes the collected writes and returns 0 or the failing code. So I wrap the loop in a transport::OutputHold on stream_, the same way the barcode and image paths do it.

I don't merge the steps into one buffer by hand. The hold keeps FeedPaper simple and works with the other holds around it. The early return on a failed Send still releases through the destructor. Because writes are now deferred, a write error may only show up at release. So the final return maps a nonzero Release to kTimeout, matching the existing Send failure. Negative dots still return kInvalidArgument before any hold is taken. Zero dots still sends one zero step, as it does now. A test should check that a feed larger than several steps reaches a collecting stream as one flush with the same bytes, and that a release failure yields kTimeout.